Opening a very large folder, on the order of 100 000 files, freezes the window for a noticeable time before the sheet appears. The listing itself is already read off the window thread, but too much per-name work and memory churn still lands on the window thread. That includes building each name's info line, and tearing down the previous folder's item and info lists when the sheet is cleared. The window should stay responsive while switching between big folders. Loading them should also be quicker, which matters to users who browse photo archives with huge directories.

Today FolderLoader::startLoad(ThumbList, const QStringList&) receives items and paths that the lister made on its worker. It then still does `sheet.thumbInfo.assign(count, InfoLine{})` on the window thread, which is one more full pass and allocation per name. The plain startLoad() path builds items and paths itself, one after the other. In FormOrvalis::listFolder, stopAndClearSheet() destroys the old thumbList and thumbInfo in place on the window thread, and freeing many small strings for 100 000 names takes a while. So the cost sits in allocation and deallocation that has nothing to do with the UI.

I'll gather items, info and paths into one SheetLists value with a static SheetLists::of(folder, names). It makes all three, so the window thread only moves them into place. The info resize moves in with the items, together with the comment about needing a line per item up front. Items and paths are independent, so for a long list (10000 names or more, and more than one hardware thread) of() builds items and info on a std::thread while the calling thread makes the paths, then joins. Below that threshold, or on a single core, a thread isn't worth its start-up cost and everything runs inline. The lister calls of() on its worker. In listFolder the old lists are moved out of the sheet into a SheetLists, and the sheet is cleared without them. That value goes to FolderLister::read, which captures it in a shared_ptr and resets it at the start of the job, so the freeing happens on the worker. LoadFolder takes an optional<SheetLists> rather than an emptiness test on items. That also correctly handles a listing of zero files, which used to fall back to rebuilding from names. The loader must read lists.paths after moving items and info out, which is fine because only those members are moved.

Tests should pin down a few things. of() should give items, info and paths of equal length in name order, both above and below the threshold. startLoad(lists) should leave thumbInfo sized to the count. An empty folder should load without errors. The old lists' destruction should no longer run on the window thread.